When the game runs in a real X window with the debug form open and the X connection is lost, for example because a window manager kills the window, the process does not end. It hangs at exit instead. A lost display should make the game exit by itself and not be left as a stuck process that someone has to kill by hand. This needs an end-to-end scenario that plays it under a real X server with the debug form open. It should cut the connection and check that the process finishes on its own, without being ended by a signal.

The debug form keeps its hosts in namespace-scope globals: g_Main and the g_Windows array of unique_ptr<ImGuiSurface>. When the X connection dies, Xlib's I/O error handling exits the process. exit() then runs static destructors, and those destroy the hosts, which try to close their windows on a connection that is already gone. That close waits forever, so the process hangs instead of ending. Killing the game's window through the window manager is enough to trigger it.

The fix I want is to not destroy those hosts at exit at all. I'll move them into a heap-allocated struct that is never freed. g_Main and g_Windows stay as references into it, so Host() and every other user keep the same names and types. The OS reclaims everything at process end anyway. I could instead install an X I/O error handler or guard the destructors with a connection-alive check. Both would need knowledge of the display state inside the surface code, and any other global that tears down windows would still be a trap. Leaking the objects on purpose is simpler and covers every exit path. I should still look at whether anything else at static scope owns X resources, and whether normal shutdown closes the form explicitly before exit, since that path must keep working.

The test, "lost-display", needs DISPLAY set and runs with SDL_VIDEODRIVER=x11 and the null audio driver. It starts the game with -debug and polls run.log for "Entering main loop.", then asks xdotool search --pid for the process's windows until at least two appear: the game and its form. It then does xdotool windowkill on the first one. It waits up to 30 seconds, which is only a hang detector and not a speed check. The exit must not be signal-caused, meaning a code under 128. Finally it checks that run.log shows "Create Debug Form" before "Entering main loop.". If the windows never appear, the test SIGKILLs the game so nothing is left running.